appendAllRelays hands back a true/false result that callers are expected to check. The relay list it fills is the only outcome that matters. An unknown board number should simply add nothing. The function should give no result, so there is no boolean left for anyone to check or ignore.

Today RelayStatusTypes::appendAllRelays returns bool. It first checks that the board number fits in an int and that NodeInformationTypes::fromInt accepts it. If either check fails it returns false and appends nothing. Otherwise it appends one RelayStatusPost per relay from E_x3x4 to E_x29x30 and returns true. The contract I want is that the list itself is the outcome: a board without a key just adds no posts, because no post may hold such a board. So I make the function void. Keeping the bool and marking it [[nodiscard]] would go the other way and force every caller to check a value that carries no extra meaning.

The early-return guard stays as it is, including the cast bound on the board number. I update the header comment to drop "returns false". The existing tests wrap the calls in QVERIFY and must call the function directly instead, checking sizes and equality with the earlier list for boards 3 and 0xFFFFFFFF. A test should also pin the return type as void. Any other callers that use the result probably need a look too.